This form's source does not match the layout the project's formatter produces. The window-title concatenation in the constructor and two of the signal connections in ConnectCommands are wrapped by hand in a different style, so every format run rewrites them. That leaves noise in unrelated reviews and makes a formatting check fail. The file should be brought into the formatter's style with no change in behaviour: the same window title and the same guarded handlers on the report list.

The constructor builds the window title from com::App::Title(), the literal " Version " and the major, minor and revision numbers joined by dots. Each continuation line currently begins with the `+` operator. The formatter puts binary operators at the end of the line, so its output moves each `+` there. In ConnectCommands, the itemChanged and itemClicked connections pass lambdas whose bodies are spread over several lines. The formatter instead breaks after `this,` and keeps each lambda, with its forms::Guarded call, on one line. That is already how the itemDoubleClicked connection right below is written, so that one stays as it is.

This is layout only. The title string is built from the same pieces in the same order. Each lambda keeps its parameters, its by-reference capture inside Guarded, and its call to OnItemChanged(item, column) or lvwReport_ItemClick(item). Reordering the concatenation or changing captures is not an option here, because the goal is that the formatter leaves the file untouched. Hand-tuning other lines, such as the setWindowFlags call, would defeat that, so I leave them alone. Other files are probably getting the same treatment from the same formatter: include order, empty constructor bodies written as `{}`, and rewrapped long calls.

No new test is needed. The file has to compile, and running the formatter over it should change nothing. Whatever existing checks cover the title text or clicking and checking items in lvwReport should still pass unchanged.